Jubo can only be driven from the keyboard or the remote control today. We want a phone to work as a remote: switched on and off from Settings, paired through an on-screen panel, with paired phones remembered across restarts and forgettable when a phone is lost or given away.

ScreenContext carries what the screen code needs on top of PlayerContext: the text measure, an optional settings::Store, and the screen, browse and saver state. The Settings rows that toggle the phone remote and forget paired phones call jubo.phone->Switch and ForgetPhones. Those rows only receive a ScreenContext, so the context needs a PhoneRemote pointer. It stays a nullable pointer to the interface, like store, rather than owning the service. Startup builds the PhoneService and points jubo.phone at it. Tests can leave it null, and the toggle and forget rows already check for null.

The pairing panel needs per-screen state. I put a PairingState next to BrowseState and SaverState, which brings in pairing_panel.h and phone_remote.h. A test should pin down two things. With phone null, toggling still flips PhoneRemote and redraws. When Switch reports a problem, the setting goes back to 0 and the info dialog shows.